Creating a probe with a given drag area writes that area into the shared "Probe" drag configuration node. That changes the configuration for every later probe, and anything that reads the config afterwards sees a value it never contained. Each probe should carry its own drag area and leave the configuration as it was read.

Right now CreateProbe looks up the "ForceDrag" child under the "Probe" config node and writes dragArea into its "Area" attribute. If the attribute exists it sets the value, and if not it adds it. Only then does it pass that node to the CPhyProbe constructor. The node belongs to m_Config, so the write persists. Every probe created after that starts from the last caller's area, and any later save or inspection of the configuration shows a value that was never in the file. When the file has no Area at all, one call is enough to add the attribute for good.

I want to build the probe from the untouched drag node and then set the area on the probe's own drag force, through GetDrag().SetArea(dragArea). That probably means CPhyProbe has to expose GetDrag(), and the drag force class needs a SetArea that overrides whatever it parsed from the config. Both still need a look. A test should create two probes with different areas and check that each keeps its own area. It should also check that the config's Area attribute is unchanged, or still missing if it was never there.